Saving a large broadcast-wave file from a script runs on the UI thread and freezes the window until the copy ends. Scripts should be able to start a save that runs in the background, with a progress dialog and a callback when it finishes. While that save is running, nothing else should touch or release the parser being saved. Any attempt to use it, or to pass it as an argument, should fail with a clear "busy saving" message instead of racing with the save.

Today Bridge keeps its parsers in the parsers_ map. call() resolves self through parser() and rejects unknown handles. It also checks that every ParserRef argument resolves. release() simply erases the handle. Nothing stops a script from calling setDescription: on a parser, or releasing it, while another thread is inside saveFile() on the same object. That would mean a data race, or a use after free once the map entry is gone. My plan is to mark a handle as lent in a std::set alongside the map rather than moving the parser out of the map. That way liveObjects() and the handle stay unchanged, and giving it back is just an erase. lend() returns the raw pointer for the worker and fails on an unknown handle or on a second lend.

A lent handle has to be refused in three places. The first is as self, for instance operations, checked after the unknown-handle check so a released handle still gets its own message. The second is as any parser argument. The third is in release(). The two call() refusals share one busy message. The UI side will need the host's bridge to lend, and to give back in the thread's finished slot. The test should pin down several things: lend succeeds once and fails the second time; calls with the parser as object or argument both fail with "busy saving"; release fails while it is lent; and after giveBack everything works and release succeeds again.